The app object exposes each data store (tasks, db, settings, groups, persons, timeEntries) as its own top-level member. That makes the app's surface wide. It also mixes the persistence handles in with the UI state, activePersonId, the scheduler and the frame. We want the stores gathered under one grouping on the app. Every caller, including the GUI screen tests, should then reach a store through that grouping. The aim is to make clear what is storage and what is app state, without changing any behaviour.

The month screen tests reach the stores straight through the app. In the fixture setup, app().tasks is used to complete the gym instance, start the report, skip the groceries task and postpone the walk. The cross-thread test completes Read from a std::thread through app().tasks. The no-change frame test builds a StatementLog on *app().db. Once the store handles live under a stores grouping, these calls have to become app().stores.tasks and app().stores.db. The rest of the app stays where it is: uiState, activePersonId, frame() and scheduler are still reached directly, since the other tests still use them that way. I could add forwarding accessors on the app so the old spellings keep working. I would rather not, because that leaves two ways to reach the same store and hides the split this move is meant to show.

This file only needs a mechanical rename. No assertion changes, and the tests should keep pinning the same things. The counters go 1/6 to 2/6 after another thread writes. The popup colours stay as they are. Most importantly, a frame after no change issues no statement that touches task_instance. That last test now reads the db through the grouping, so StatementLog must still attach to the same connection the screens use. Other suites that use settings, groups, persons and timeEntries need the same rewrite, and I should grep for any leftover app().tasks-style access across the project before building.